The headers and sources don't follow the project's clang-format style. Trailing comments are aligned inconsistently. Long enums sit on one line. Access specifiers aren't indented. Short functions are squeezed onto single lines. Every edit therefore drags in unrelated whitespace churn. Bring the code into line with the formatter's output without changing behaviour.

This header declares the PlotMode enum on one line. It also has the BoundedText aliases with trailing comments aligned to a shared column two spaces past the longest line, and the symbol_store include whose comment sits two spaces after the code. The formatter wants one space before a trailing comment, and it aligns consecutive trailing comments to a shared column. The one-line enum also exceeds what the formatter would keep on a single line. So running the formatter rewrites these lines, and other files get the same treatment. In BoundedText the template head merges with the class line and the access specifiers move to a two-space indent. In the plotting code, one-line functions such as signOf and sidesFilled expand, and the long refine calls wrap.

I'm applying the formatter wholesale rather than hand-editing, so future runs stay clean. Nothing semantic moves. The PlotMode values 0 through 4, the std::uint8_t underlying type and the BoundedText sizes stay identical. Saved documents therefore remain compatible. The existing tests only need to keep passing, and the build should produce identical behaviour.